The art file that draws the radio's pictures (the switch plate, the volume bars, the frame, the player buttons, the caption plate and the ribbon) has its own private helper for making an empty transparent canvas. Other picture-making code in the project probably needs the same kind of starting image, and keeping a separate copy in each place invites drift in pixel format or fill. I want this file to use the project's shared way of getting a cleared picture. The drawings should look exactly as they do now, with the same sizes and transparent backgrounds.

Right now the anonymous namespace holds `Blank(int w, int h)`. It builds a `QImage` in `Format_ARGB32_Premultiplied` and fills it with `Qt::transparent`. Every picture function except `Logo` starts from it: `Switch` at 145 by 90, `Volume` at 78 by 30, `Frame` at 180 by 180, `PlayerButton` at 61 by 61, `CaptionPlate` at 300 by 60 and `Ribbon` at 280 by 90. It works, but it is a file-local copy of something the project already offers through `menu_parts.h` as `ClearPicture`, which takes a size. The whole task is to drop the local helper and call the shared one.

I'll include `menu_parts.h` next to `art_modules.h`, delete `Blank`, and replace each call with `ClearPicture({w, h})`, using the same dimensions. Brace-initializing a size keeps every call site to one line and matches the signature. I could instead keep `Blank` as a thin wrapper over `ClearPicture`, but that still leaves a second name for the same idea, so removing it is cleaner. `Logo` seems to create its canvas some other way, which I still need to check so it isn't left on a dangling `Blank` call. Before switching I also have to confirm that `ClearPicture` really produces premultiplied ARGB32 filled fully transparent. If it used a different format or left the buffer uninitialised, the antialiased gradients and the lamp glow would blend differently or pick up garbage at the edges. Anything else in the file that calls `Blank` has to be caught too, and the compiler will flag those once the helper is gone.

For testing, the useful check is that each picture function returns an image of the same size and format as before. The corner pixels, which none of the drawings reach, should still be fully transparent. A pixel comparison against images made before the change would confirm the output is identical for `Switch` with both lamp colours and for `Volume` across a range of lit counts.